When a download file is saved, a change that another program made to the file on disk can still be overwritten silently, for example if it happens after the user answered the "changed on disk" question or while the save is being written. Saving should refuse to replace such a change until the user agrees to overwrite it.

Today Risk_Of_Saving_To compares the file against d_stamp, and May_Overwrite asks the user. TDownloadDocument::Save_File, however, hands DownloadFile::Save_File a fresh, empty FileStamp, so the write itself knows nothing about the version we loaded or last saved. Anything that changes the file after the question, or during the write, is replaced. I will pass d_stamp in, so the lower-level save can probably refuse when the file no longer matches. I still need to check how it treats a different target name or a file that was removed.

Refusing alone would block saves the user has already allowed, so the document needs a way to take the current disk state as the new baseline. Accept_Disk_Version does this by rereading the stamp for d_stamp.path. May_Overwrite calls it after a Yes. After that, only a further change stops the save. Save_Download_File then loops: if a save fails and the risk is still Changed_On_Disk, it asks again, and any other failure is reported as a write failure. The overwriteRisk test should pin this down. A changed file must fail to save with an error mentioning "changed it while". After accepting the disk version, the save must succeed and the file must hold the encoded lines.